The batch runner always analyses at an ambient temperature of 295 K. There is no way to run a DC or transient electrothermal analysis at a different ambient from the command line, so studying a circuit at, say, 40 °C or below freezing means changing the code. I want a `--ambient C` option on both `dc` and `tran` that takes the ambient in degrees Celsius. A missing or nonsensical value should be rejected with a clear message and exit status 2. The usage text should list the option, and leaving it out should keep today's 295 K.

Today `main` walks argv and picks out `--no-iteration-files` and `--accelerate` wherever they stand. Every other word goes into `words`, which must come out as exactly an analysis name and a base name. Nothing sets the ambient. At the start of a run the device temperatures were seeded from a fixed `AmbientTemperature`, so the 295 K figure is baked in. Elsewhere that seeding now reads `state.problem.network.ambient`, so the ambient can vary per run. What this file still needs is a way to feed a value in from the command line. I assign `state->ambientTemperature` after creating the state, and presumably the analysis copies it into the network. Whether that copy really happens still needs a check.

The option takes a value, so its parser has to consume the next argv entry. I guard with `i + 1 < argc` so a trailing `--ambient` never reads past the end. The parsing and the bounds check go to `etherm::CelsiusArgument`, which returns an empty optional on bad input. Its message promises above -273.15 and below 1000, so that helper has to reject both limits and any non-numeric text. A bad value prints that message and returns 2, the same status as a usage error. I keep the value as `std::optional<double>` so "not given" stays distinct from 0 °C. If it is not given, I leave `state->ambientTemperature` alone, and the 295 K default stays in the state. The conversion adds `etherm::kCelsiusZero`, so users think in Celsius while the analysis keeps working in kelvin.

The usage text has to list `[--ambient C]` for both dc and tran, explain the option, and keep showing `[--accelerate]` on the dc line. The existing batch program test matches the usage prefix, so it must change to "usage: etherm-batch dc [--accelerate] [--ambient C] BASE".

Tests should cover `--ambient` with no value, with a non-number, and with values at and beyond each bound. Each should give exit 2 and the message. A valid value should change the seeded device temperatures, and a run without the option should still start at 295 K.